The sensor table parser and its neighbours are not laid out the way the project's formatter now lays them out. Many statements are wrapped early, short one-line functions are split across several lines, and the failure-call table is packed into a grid. Running the formatter on them would produce churn in unrelated future changes and make reviews noisy. I want these sources to match the formatter's current output exactly, so that later edits show only real changes. Behaviour, messages and interfaces must stay exactly as they are.

Right now the parser wraps code at a narrower width than the formatter uses. `Fail` is a three-line function whose body is a single throw. The `what` message in `IntegerIn` is split after the `=`. The `wobble_period` and `devid` assignments are split after their `if` conditions. The `digits` check in `ParseFail` is broken after a `&&`. The `ParseSensorTable` definition puts each parameter on its own line, and the wobble term in `ReadingAt` is pushed under its `if`. `kCalls` is hand-aligned into three columns. None of this is wrong, but it is not what the formatter emits, so any edit near these lines drags the whole area along.

The cause is probably that the code was written, or last formatted, under a narrower limit than the formatter now applies. The clean fix is to run the formatter across the affected sources in one pass, so the code follows the configuration instead of someone's memory of it. That matters more than picking a shape for each line by hand. Hand edits would drift again. A formatter pass is repeatable and can be checked later.

The same pass touches the header that declares `HostSensor`, `SensorTable` and `ParseSensorTable`. There the trailing comments on `type` and `skip` lose their extra padding. `Fails` and `ReportedCount` collapse onto one line each, and the declaration of `TkHostPlatformReportOnce` joins its attribute. It also touches the IPMI record fetching and the settings and auth-file code, where some long lines go the other way and get wrapped. The declaration and definition of `ParseSensorTable` should end up shaped alike, which the formatter handles on its own.

The failure message in `ParseFail` needs care. It is built from `"\"" + entry +` followed by two adjacent string literals, and the formatter re-indents them. Adjacent literals are joined by the compiler, so the text stays "is none of session, count, readings, info, devid:<0-255>, cpu, mem, io". I need to confirm that no space or comma is lost at the seam. The `kCalls` map changes only in layout: the same seven keys map to the same `FailCall` values. The `skip` conditional and the cosine and sine arithmetic in `ReadingAt` must keep their operands and precedence. The formatter moves only whitespace, but I still want to read the result.

The one-line `else if` chains in the auth-file reader also get split so that each assignment has its own line. I must check that no `else` ends up tied to a different `if`, and that `close(fd)` still runs after the whole chain as before. In the IPMI fetch, the reflowed `ok` expression must keep its grouping: `!use.BuildsList ||` followed by the parenthesised pair of `AllocRecords` calls.

For testing, nothing new needs pinning down. The existing parser tests should pass untouched, especially those that check exact error texts such as the `fail[i]` message and the integer-range message from `IntegerIn`. Running the formatter again over these files should then report no differences. That, more than any test, shows the job is done and stays done.